Velmo has no icon. Its desktop entry names none, so launchers and menus show a generic placeholder, and its windows carry no icon either. The entry should name the installed Velmo icon so the app can be told apart, and it should be listed under Development only, not under Utility as well.

Today `entry` builds the desktop entry as one concatenated string. It holds Name, the Hebrew name, Comment, the Hebrew comment, Exec, Terminal=false and Categories=Development;Utility;, then MimeType when `mimeTypes` is not empty. It never writes an Icon key. I want an Icon line that names the theme icon, "velmo", through a constant `DesktopEntries::kIcon` in the header. That way the window shell can call `gtk_window_set_default_icon_name` with the same name and the two cannot drift apart. Splitting the long literal into appended pieces makes room for the Icon line without making the Exec concatenation harder to read.

Because the autostart entry comes from the same function, it gets the Icon line too. That does no harm. The Utility category goes, so the app is filed under Development only. The icon file still has to be installed as velmo.svg under hicolor/scalable/apps, and I should check that the install step does this. A test should check that the entry contains Icon=velmo, places it after Exec, lists only Development in Categories, and still ends with MimeType when types are given.